The music rewind used when looping the music runs its own copy of the "go back to the stream's start" seek logic, which the music feed also has in a slightly different form. The two should behave the same, and there should be only one place to maintain.

Right now rewindMusic first refuses a rewind when a whole pass gave no sound. Otherwise it takes the stream's start_time, using 0 when it is AV_NOPTS_VALUE, and seeks backward there with av_seek_frame. If that fails it falls back to avformat_seek_file over the whole file. MusicFeed::seekToPassStart repeats those same steps. It also first tries the first packet's stamp, so that priming packets come back again. I want one shared helper in the mix steps that takes the input, the stream index and an optional first-packet stamp, and returns the same result codes.

rewindMusic has no first-packet stamp to hand, so it passes nullopt and behaves as before. The feed passes its stamp when no music start offset is set. On the offset path, m_trimPending can then simply be true. The helper needs the <optional> and <limits> includes. A test should check that a looped rewind still lands at the start and that a silent pass still gives AVERROR_INVALIDDATA.